meter-sim can serve only one slave address on its line, so a master that polls several KVRM4410T meters on one bus cannot be tested against it. The simulator should be able to serve several slaves at once, each with its own register image and fault behaviour. Requests for other addresses and other slaves' replies should be ignored. It should also offer --version alongside --help.

Today SimOptions holds one `slave` address, one `registers` file and one FaultPlan, and the server reads each request with modbus_receive and hands it to a single Slave. There is no way to put two meters on the line or give one of them its own fault or image. The header also exports sim_usage() and a `help` flag, so each caller has to print the usage itself. I'll turn `slave` into a `slaves` list that defaults to {1}. The shared `registers` and `faults` stay, and per-slave maps sit beside them, keyed by address. A `setups()` method then resolves everything into one SlaveSetup per slave, in --slave order, so the server needn't know the precedence rules. The parse result gets a `text` field that carries --help or --version output, and `help` and sim_usage go away.

The parser needs to reject a repeated address ("named twice") and an address outside 1..247. It also needs to reject a per-slave image or fault aimed at a slave that isn't served. Tests should pin those messages, check that `slaves` holds the listed addresses, and check that each slave really gets its own image and fault.